A partial download in staging is resumed whenever the kept record names the same content hash and file name, even if the file on disk is not the one that record describes. A copy of a different length, such as one left by a fetch killed while writing toward other content, gets continued and mixed with the wrong bytes. Such a copy should be thrown away and the fetch started from the beginning.

Today `PartialFor` records only the content's SHA-256 and name. `ResumePoint` resumes from whatever `HashPartial` reads, provided `IsPartialFor` matches that record. `FetchToPartial` calls `MarkPartial` at `got == 0`, before any bytes are written. So the record says nothing about how much of the copy belongs to the content it names. A copy that grew or changed afterwards, for example by a killed fetch writing toward other content, still passes the check. Rehashing alone cannot catch this, because the full-file hash is only known at the end.

I'll add the copy's length to the record and accept a resume only when the length `HashPartial` measures matches. When the copy can't be read, or is non-empty but unmatched, I'll discard it and call `ForgetPartial`. Since the length is only known once writing stops, the early `MarkPartial` call goes. The record probably has to be written where a fetch stops and keeps its partial, which still needs a look. The `MarkPartial` header comment needs updating too.

The test should stop a fetch, append a byte to the partial, then check that the next fetch sends no Range header. It should also check that a continued fetch leaves only the expected files in staging.